The record encodings for questions, blocks, groups, accounts, answers and teacher entries are each spelled out three times: a byte-size function with hand-counted constants, a writer and a reader. Nothing forces the three to agree. A field added to one of them and not the others silently produces a wrong buffer size or mismatched bytes. I want each record's byte layout stated once, with sizing, writing and reading all following from it. The bytes on the wire must stay exactly as they are. Decoders must still refuse list counts that the remaining input cannot hold.

Today every record has three descriptions. The first is `encodedSize`, with constants like 13, 14, 21, 42 and 11 plus twice the text lengths. The second is a `writeX` function calling `writeI32`, `writeText` and similar in a fixed order, and the third is a matching `readX`. `encodeWith` allocates a `ByteWriter` at `encodedSize` and runs the writer. `encodeList` and `encodeAccountTable` add up sizes by hand as well. If any one of these drifts, the output is still produced, but into a wrongly sized buffer, or the reader disagrees with the writer. No compile error catches it. The sizes are plain `int` sums, so very large inputs can overflow them.

The fix I want is one field list per record, in byte order, that every pass walks. I'll write a `layout(v, record)` overload for each record type. It calls `v` with the fields, and the `R` parameter may be const or not, so one list serves both directions. A `Writer` visitor sends integers to a templated `ByteWriter::write<T>`. It sends texts to `writeText`, dates to a `qint64` Julian day, and lists to a count followed by their elements. The `Reader` visitor mirrors it. Two fields cannot be told apart by type alone. One is the account password, which takes a different path through `writePassword`/`readPassword`. The other is the TeacherEntry's trailing group byte, which is read only when `peekU8` gives 0..4. Small wrapper tags mark those two fields in the layout.

For sizing, I considered keeping an explicit size function generated from the layout. Running the same writer through a counting `ByteWriter` is simpler and cannot disagree by construction. So `encode` counts first, refuses a count that fails or exceeds `int` max, and then allocates exactly once. That makes `ByteWriter` grow a `counter()` mode and a `qint64 size()`. `ByteReader` and `ByteWriter` trade their per-width methods for templates, so other callers of `readI32` and the rest probably need a look. Bool stays one byte.

The list reader now does the forged-count check in one place. Before, `readList` reserved `qMin(count, remaining)`, and `readTeacherEntry` had its own `count > remaining / 4` test. The account table's outer kind count was not checked at all. Now any list whose count exceeds the remaining bytes fails the reader before anything is reserved. That holds for nested lists and the outer account-table list too, since `AccountStore` is just a list of lists. The TeacherEntry block-id bound becomes the generic one-byte-per-element bound. That is looser than before, but the test only needs the reserved room to stay within the input size. `encodeSeasonStart` can dereference `encode(date)`, because eight bytes never fail.

The header loses `encodedSize` and all the `writeX`/`readX`/`writeDate`/`readDate` declarations. In their place, a `readRecord` template, explicitly instantiated for the six record types, serves reading inside larger encodings. Its comment must carry over the TeacherEntry group-byte rule and say that a failed read leaves the fields read so far. Anything else in the project that used the removed functions needs to be moved over.

Tests should pin every record's exact bytes, not just the question's. For each record the test checks the encoder output against known hex, checks that the capacity equals the size (proving the single allocation), and checks that decoding then re-encoding gives back the input bytes with the right consumed count. The old sizes-match test becomes redundant. A forged-list test should read a record whose list claims more elements than the input holds and assert that the reader fails with capacity at most the input length. The existing truncation and never-past-end tests should keep passing unchanged.